The search cache keeps a plain-text copy of every entry body it has converted, and those copies take far more memory than their text needs. A body that is mostly RTF mark-up can end up keeping room for as many characters as the rich text had bytes, even when only a few words remain. Kept texts should hold little more than their own characters, so that searching large collections doesn't use more memory than it has to.

In TBodyTextCache::Convert the job's bytes are turned into plain text with RtfToPlainText, and the result is stored in Job.Plain. The byte buffer is then released. The conversion probably reserves a QString buffer sized to the rich text's byte count before it scans the mark-up. Nothing trims that buffer afterwards, so every cached entry keeps the full reservation for as long as it is held. For heavily formatted bodies that is many times the real text. The fix belongs where the text is stored: I'll call squeeze() on Job.Plain right after the conversion and add a comment saying why. I could change RtfToPlainText so it reserves less, but its up-front reservation probably helps it append without reallocating. Trimming once at the point of keeping costs one copy per body, only on a cache miss, and leaves the converter alone. One edge case is an empty result, where squeeze does nothing harmful.

The test should build a body that is mostly mark-up: 400 repetitions of a run of RTF control words, followed by "Kurz". It should check that a search for "kurz" finds that entry. Then it should check that Cache.PlainText of the item is exactly "Kurz" and that its capacity is at most 64. That bound holds only after trimming. It also leaves room for whatever small allocation QString keeps, without tying the test to one exact number.